The receive thread now hands decoded frames to the reader once per batch of received datagrams, not once per frame, but the fuzz session still delivers each datagram as if nothing followed. Frames it feeds are therefore only reached by the reader in special cases, such as a capture completing, so the fuzzer no longer exercises the normal path a client depends on. The fuzzer should drive datagrams the way the receive thread now does, including batches that stay open across several datagrams, so its checks on positions and delivered samples keep covering real behaviour.

Today `Session::Deliver` passes one datagram to `TUdpThread::RxCliComplete` through `TUdpThreadPeer`, then checks the mailbox state and positions. `Step` reads one byte and dispatches on `op % 10` to `DataFrame`, `Reply`, `RawDatagram` and the other actions. `RxCliComplete` now decodes data frames with `TAcqStream::Publish::Later` and leaves publication to `TUdpThread::RxBatchEnd`, which calls `Acq.PublishFrames()`. The fuzzer never calls that. Decoded frames would then sit unpublished unless the capture completes or decoding is disabled, and the harness would mostly be testing a state the product never stays in.

So the harness needs its own way to end a batch. I'll add a static `RxBatchEnd` to `TUdpThreadPeer`, next to the existing `RxCliComplete` forwarder, and give `Deliver` an `endBatch` argument. When it is set, `Deliver` calls the batch end right after `RxCliComplete`, before its post-delivery checks. The receive thread ends a batch after its last datagram whatever kind that datagram is, so `Reply` and `RawDatagram` take and forward the flag too, not only `DataFrame`.

The fuzz input has to choose where batches end. I could always end the batch after each datagram, but that is effectively the old publish-every-frame behaviour and never tests frames waiting across later datagrams. I could also spend an extra input byte per datagram, but that shifts the layout of every existing input. Using the top bit of the op byte costs nothing. Dispatch still uses `op % 10` on the whole byte as before, so every op value keeps its case. A clear top bit ends the batch, so ops below 128 behave as they do now, while ops of 128 and above leave the batch open until a later datagram closes it.

With a batch left open, other steps such as posts run while frames are stored but not yet handed over. Those frames reach the reader only when a later datagram ends the batch. The decoder's own rules should still apply: a frame that completes the capture publishes at once, and disabling decoding hands over what is stored. A batch end that meets disabled decoding, or that has nothing new, should be harmless. A non-frame datagram that closes a batch must publish the frames before it. The checks after delivery, such as the one on `kStateDone` for a taken reply and `CheckPositions`, must hold whether or not frames are pending. I should still look at whether any of them assume every frame is already visible to the reader.

The fuzzer must reach both paths: datagrams that end their batch and runs that leave it open across other steps. Its existing invariants should hold on both. The unit tests in the stream tests cover the decoder contract more directly, with per-frame and batched publishing in the stress test. The fuzzer's job is to show that, through `TUdpThread`, mixing replies, raw datagrams and open batches never breaks the reader's positions or delivered samples.